When a pick is set by hand on the Trace page of an already located event and the event is then stored, the stored location is handled badly. Storing the picks alone takes the location off whenever anything differs from the stored arrivals, even an S/N value or the time of an arrival the location never used. Storing the whole event writes the location it was read with as if it were new, in the picks' sensor order, so its first slots no longer match its arrivals. The wanted rule: the location stays, with the picks stored in its slots, unless an arrival it used has moved or gone.

Today `PicksKeepLocation` walks every stored slot up to the catalogue's sensor count. It treats the location as intact only if each sensor is found among the picks with the same time, S/N, amplitude and polarity, compared by bits. One differing field anywhere sets `same` to false, and `Merge` then calls `TakeLocationOff`. That is too strict. A located record's arrivals are only its first `nArrivals` slots, in the location's order. The slots beyond them, and the S/N, amplitude and polarity of any slot, do not enter the hypocentre. Moving the pick of an unused sensor, or changing a used arrival's S/N, should leave the location standing. So I want a small helper that gives the used count, clamped to the valid slot range. The comparison then applies only to slots below it and only to the time. A missing sensor breaks the location only when its slot was one of the used ones.

The second path is the "AEH" store, with parts picks plus location. After a drag on the Trace page, the record holds the page's picks in sensor order, but its count, hypocentre, origin time, errors and velocities are still the ones read from the catalogue. `Merge` sees `AEH_PART_LOCATION` and copies the result's count and slots as if the location had been made from those picks. The stored first slots then stop being the arrivals the location used, and the Foc page and hypoDD's phase.pha read the wrong ones. I could require callers to clear the location part after a hand pick. That would spread the rule over every place that stores. Instead I'll detect it where the merge happens. If the parts are picks plus location without the whole record, the stored count is positive, and the result's count and those eleven header floats match the stored ones bit for bit, then the location was carried, not made. I drop `AEH_PART_LOCATION` from the effective parts, and the store goes down the picks-only path. There it is kept in its slots or taken off by the used-arrival rule.

That adjustment has to be the same everywhere the decision is made. `Merge` applies it first. `PicksTookLocation` also needs the result so it can apply it, otherwise `MergedRecord` and `AdmitRecord` would not see that the location was taken off and would not add `kMadeWithLocation`. Without that, the location, source and mechanism would not be stored and judged together as such a store is. Both callers now pass `result`.

There is one more gap. When picks take the location off, the result may still carry a source or mechanism in its parts, and the later branches would write those over a record that is no longer located. After `TakeLocationOff`, I clear `AEH_PART_SOURCE` and `AEH_PART_MECHANISM` from the parts so that what was made with the location leaves with it.

Edge cases. A stored record with no arrivals never counts as carrying a location. A store that includes `AEH_PART_RECORD` is excluded, because that replaces the whole record anyway. A location really made again from the same picks, with identical bits, gets treated as carried. That is harmless, since it is the stored one. The used count is clamped, so a corrupt `nArrivals` cannot run past the sensors.

The test should take event 5 of the fault sample, located from 15 of 16 arrivals. It should hand-pick through `SetArrivals` as the Trace page does, and store with both the process parts and the pick parts. With nothing moved, the unused sensor moved 1 us, or a used arrival's S/N halved, the header must match the stored one byte for byte, the slot sensors must stay in the location's order, and each slot must hold the page's pick. Moving a used arrival's time must take the location off and ask the user.